The import session and its options live under the editor even though importing is its own concern: the CLI, the benchmarks and the Qt import dialog all reach into the editor namespace to use them. Importing should stand as its own module, and every place that uses it should follow that move.

Today this prompts header forward-declares ImportSession inside qvprt::editor, and ConfigureImport takes an editor::ImportSession&. The session, its ImportOptions, ImportMode and GridShape are moving into their own qvprt::importing namespace, with the header at import/import_session.h. So the forward declaration has to follow them. I'll declare it in a new namespace qvprt::importing block next to the existing layout one, drop the editor-scoped declaration, and qualify the parameter as importing::ImportSession. The default body still returns true, so front ends without a dialog behave as before. A using-alias back in editor could paper over the move, but that leaves two names for one thing, and I'd rather the callers name it plainly.

Every override has to change its signature in step, or it stops overriding and override flags it. That covers QtPrompts, CliPrompts, the test FakePrompts with its configure_import std::function, and the dialog test's DialogPrompts. ImportDialog, the CLI's use of ImportOptions, and the benchmark's GridShape also need the new qualification and include path. The existing import and dialog tests should still build and pass unchanged in behaviour.